Every line in the failure log carries the same weight today. A lost Redis lease, a code claimed by another node, the "not joined yet" start-up message and a routine "node gone" sweep all look alike, so an operator cannot tell what needs attention from what is only informative. Each cluster message should state its severity, consistent with the rest of the server's logging.

In the cluster node, every failure-log call passes just a headline and a detail to Log.Report. These are: "not joined yet" when Start cannot Rejoin, the claim conflict during Rejoin, "lease lost, rejoining" in Renew, and "node gone, its users leave the list" in ClearGoneNodes. The log is moving to a leveled Report that takes a TFailureLog::TLevel first. The dispatcher, offline store, database notices and Qt messages are being switched over as well, so this file has to follow or it probably stops compiling. I am keeping the headlines and details exactly as they are. Only the level is new, so anything grepping for these texts keeps working.

The only real decision is the level for each call. "Not joined yet" means logins are blocked until Redis answers. A code claimed by another node means a user got displaced. A lost lease means Redis lost it or we were gone long enough that the others may have cleared us. All three are Warning. A gone node being cleared is the normal cleanup of the cluster working as designed, so it is Notice, the same way the dispatcher marks ordinary refusals as Notice. None of them is Error, because the node recovers on its own in each case. A test should check that a lease loss logs at Warning and a gone-node sweep at Notice, with the texts unchanged. Whatever else calls Report in this file still needs a look so that none is left on the old signature.